The PNG test fixtures can only produce one shape of file: a single IDAT chunk holding scanlines that all use filter type 0. Real PNG writers usually split the image data across several IDAT chunks and filter each row with Sub, Up, Average or Paeth. Our reader's handling of those cases gets no coverage. We need test PNGs whose compressed data is spread over many IDAT chunks, with rows filtered in every way the format allows. Tests also need to be able to write arbitrary single chunks. Without this, a bug in multi-chunk concatenation or unfiltering could go unnoticed.

Today pngBytes writes the signature and IHDR, deflates the raw scanlines with compress, and appends the whole result as one IDAT chunk followed by IEND. rgb16Scanlines puts a zero filter byte in front of each row, so every fixture is filter 0. The loader therefore only ever sees the easiest layout. The code paths that join IDAT data across chunk boundaries and that undo the four real filters get no test. Tests also have no way to add extra or malformed chunks, because appendChunk is internal to the helper file.

I'll give pngBytes an idatChunkBytes parameter with a default of 0 in the header, so existing callers still get a single IDAT. When the value is above 0, the packed data is cut into pieces of that size with mid, and the last piece may be shorter. When it is 0 or below, the step is the packed size, clamped to at least 1 so the loop cannot stall. If the packed data were empty the loop would write no IDAT at all, but compress always emits some bytes, so that case doesn't come up. A step of 1 is useful because it splits the zlib header itself across chunks. For chunk-level tests I'll expose pngChunk, a thin wrapper over appendChunk that returns one finished chunk with length, type, data and CRC. Tests can then assemble files by hand rather than needing more flags on pngBytes.

For filtering, I'll add filteredRgb16Scanlines rather than changing rgb16Scanlines. Unfiltered output stays a simple reference, and the new helper takes a vector of filter types cycled by row index. It first builds the raw big-endian bytes for every row, then filters each byte against the unfiltered neighbours. a is the byte one pixel to the left, at 6 bytes per RGB16 pixel. b is the byte directly above and c is the byte above-left. Each is 0 outside the image. Average uses integer (a+b)/2. Paeth follows the spec's tie order: a, then b, then c, using std::abs (hence the cstdlib include). The subtraction wraps modulo 256 through the uint8_t cast. An empty filters vector would divide by zero in the modulo, so callers must pass at least one filter.

Tests should decode files made with a cycle of all five filters and compare the samples exactly against the input. Good input samples are varied values that force wraparound and Paeth ties. Tests should also decode the same image with idatChunkBytes of 1 and of some mid value, and check that it matches the single-chunk decode.